Store-slot replies (command 4) can be mistaken for stream samples. The byte where a sample carries its stream flag holds a store number or handle in these replies. So with the broker's stream filter, or a Link's while a stream is registered, some replies never reach the transfer and the unload fails. Every store-slot reply should get through, whatever its store or handle.

Today the stream check in the header (oBroker_IsStreamPacket) and Link::getStreamPacketType decide the same way. A packet is a sample if it has more than 4 data bytes, its command is not 8, 0x49 or 0x5E, the option byte has bits 6 and 7 clear, and the specifier byte has its stream bit set. Store-slot replies use command 4, and they put a store number or handle in the specifier position. Any value with bit 6 set, with the option byte right, passes as a sample. Only certain stores and handles are hit.

I want command 4 in the excluded list, like the factory and info commands. Trying to tell the two apart by their contents would not work, since the handle can be any value. I need to change both the Link's check and the broker's, and update the header comment. The tests should enable a stream, then run an unload through every store and handle, both directly and through the broker.